The test helper structs in this test source name their fields in lower camel case: kind, frequency, amplitude, n, value, x, and expected in the local case struct. The reference table is called kReference. This does not match the project's convention, which capitalises field names, and other test files are being brought into line with that convention at the same time. The test signal test should follow it too, with the same cases, the same tolerances and the same failure messages, so that readers see one naming style across the test suite.

In this file, SignalRow holds one expected sample. It has a source kind, frequency, amplitude, sample index n, the expected extended value and the expected x. The rows come from the included reference file into a constant array named kReference. The reference test walks every row. It computes SampleTime from n, calls SourceValue, and compares against the stored value. For sines the tolerance is 1e-30 plus eight units of 2^-64 scaled by the amplitude. For square and triangle the tolerance is zero. The test also checks SampleX exactly. The zero-frequency test uses a local Case struct with kind, frequency, amplitude and expected.

The problem is only naming. Other test files in the project are renaming struct fields to a leading capital, for example KindItem, Order, Text, Size, Name and Settings. This file still uses lower-case members and a k-prefixed constant. I am renaming the SignalRow fields to Kind, Frequency, Amplitude, N, Value and X, the Case fields to Kind, Frequency, Amplitude and Expected, and the table to Reference.

The included reference data is a list of brace initialisers, so it is positional. Renaming the fields does not touch it. Renaming the fields rather than wrapping them keeps aggregate initialisation working. The aggregate initialisers of the cases array are positional as well, so the case data stays as it is. The tolerance expression, the set of sample indices, and the text of the streamed diagnostics stay the same; only the member references inside them change. The loop variables r, c and n stay lower case because they are locals, not members.

A field named N could clash with a macro or a global of that name. I should probably check that nothing in the included headers defines N. The anonymous namespace keeps Reference local, so the new name should not collide with other translation units, though a build will confirm it. No new test is needed. The existing two tests are the check: they must still compile and pass with the same comparisons, which shows the rename changed no behaviour.